`list --csv` copies each record's date into the CSV exactly as it appears in the well file. When that text starts with `=`, `+`, `-` or `@`, a spreadsheet opening the file treats the cell as a formula and evaluates it instead of showing the date. Such cells should open as plain text, and ordinary dates should come out unchanged.

Today the CSV writer puts the date field in double quotes and copies its bytes through untouched. The existing CSV test already shows odd date text passing straight into a cell. Quoting does not stop a spreadsheet from reading `=cmd|calc!A1` or `+1/1990` as a formula, because it strips the quotes before it decides what the cell holds. I could drop or reject such dates, but that throws away what the well file holds and makes a listing fail over a cosmetic field. The usual spreadsheet convention is better: put an apostrophe inside the quotes before the text, so the cell shows the original characters as text. Only the leading character matters, and only the date cell needs it. The readings and the gor column are numbers the program formats itself; I should check whether a negative reading could ever start a cell with `-`.

The test should feed a well whose dates begin with each of `=`, `+`, `-` and `@`, plus one ordinary `3/1990`. It should expect a zero status. It should expect the header unchanged and each triggering date written as `"'…"`. The plain date must stay exactly `"3/1990"`, and the numeric columns, including the computed .6666667, must be untouched.